SafeSyncCall can crash if the sync window is torn down around the same time a call arrives. It reads the window's thread only after releasing the table lock, and finalisation may delete the window by then. The same-thread check must not touch a window that may already be gone.

Right now SafeSyncCall copies syncWindow into a local while holding tableLock. Once the guard goes out of scope, it calls window->thread() and compares the result with QThread::currentThread(). Finalisation can delete the window as soon as the lock is released, so that dereference can hit freed memory. If syncWindow was never set, it can also hit a null pointer. The slot checks (handler present, enabled) already run under the lock, so the thread question belongs there too.

I will make the decision inside the locked block and keep only a boolean, onMainThread, through OnWindowThread(). I need to confirm that helper exists, or add it, and make it treat a missing window as "not on the main thread". Keeping a raw pointer alive past the lock is what causes the crash, so I won't do that. After the lock, the direct Deliver path only uses the boolean. The cross-thread else branch probably still reaches the window in some form and needs a look for the same problem. A test should run SafeSyncCall from a worker thread while finalisation runs, and also call it from the main thread to confirm the handler still runs directly.